Scripts that read a field's type name, defined size or numeric scale from a recordset get nothing useful today. Only names and values are available, so code written against SQL Server, which checks for "int", "smallint", numeric precision and scale, or varchar length, cannot work. This is worse under the embedded SQLite provider, whose declared types (INTEGER, NUMERIC(3,0), VARCHAR(10), MONEY) should read the way SQL Server's driver would report them. The wanted outcome: every field reports a type name, a size and a digit count, and both providers agree for the common types.

Right now a cursor only gives its column names, through `Names()`, and values. The ODBC side does call SQLDescribeCol and reads SQL_DESC_TYPE_NAME in `DescribeColumns`, but it uses them only to work out `ExactKindOf` and then drops them. The embedded cursor has `sqlite3_column_decltype`, and this file already turns that into a `ColumnKind` through `ColumnKindOf`, but nothing reports the declared type itself. I am adding a `FieldInfo` struct and a virtual `Describe()` on `ProviderCursor`. Its default returns only the names, so any provider that has no descriptions keeps working. The ODBC cursor stores the type name, size and digits and clamps the size to INT32_MAX. `Recordset::FieldDescription` raises 3265 when the index is out of range.

The piece that belongs in this file maps SQLite's declared type text to SQL Server's terms. I could build this on top of `ColumnKindOf`, but that function collapses types into broad kinds and loses parameters such as VARCHAR(10). So I lowercase the declared text, cut it at '(' and trim trailing blanks. The base name is looked up in a fixed table, where "integer" and "int" both become "int", smallint is 5, datetime is 23 with 3 digits, money is 19 with 4, and so on. Numeric and decimal take their parameters, with defaults of 18 and 0. The char-family types take their size, with a default of 1. Any other type keeps its lowercased declared name with size and digits 0, and a null decltype (an expression) gives an empty type name.

For the parameter parse, I collect digits into two slots separated by a comma and stop at ')'. Blanks are skipped, so "NUMERIC( 3 , 0 )" also works. I cap each value at 1000000 so a long run of digits cannot overflow an int. Lookup compares the whole base name exactly, so "smalldatetime" never matches "date". Note that `Describe()` is called again on every `FieldDescription`, which is fine at this size.

Tests should cover INTEGER → int/10/0, NUMERIC(3,0) → 3/0, bare NUMERIC → 18/0, VARCHAR(10) → 10, VARCHAR with no size → 1, DATETIME → 23/3, a mixed-case and spaced declaration, an unknown type keeping its name, a null decltype, and an out-of-range index raising 3265.